The listing grid always shows each column's fixed title from the column definitions. On the route tab, the rows are customers, so the name column should read "Clientes" instead. The tab needs a way to relabel a column, and the header must update straight away when it does.

Right now ModeloListado::headerData returns kDefiniciones[seccion].titulo for DisplayRole, so the header text is tied to the static definitions. The route tab loads customers into the same model and needs a different label on the name column. I will keep a per-column override, titulos_, as an array of QString sized kColumnas. An empty string means "use the definition's title", so clearing the text puts the own title back and no separate reset call is needed. This is lighter than making the definitions mutable, which would change the titles for every tab that shares them.

setTitulo ignores columns outside 0..kColumnas-1, and it skips a title equal to the one already set. Otherwise it stores the text and emits headerDataChanged for that single horizontal column, which makes the view repaint. The footer role and vertical headers stay as they are. A test should check that setting a title shows it, that an empty string restores the default, that out-of-range columns are ignored, and that the signal fires only when the title actually changes.